Filling the ext4 reserved blocks fails wherever the helper runs without CAP_SYS_RESOURCE, as in some containers, because ext4 gives its reserve to root's uid or to that capability. Wanted: a fill that still reaches the reserve there, and a way to TRIM the freed blocks once the run deletes its files.

Today DropPrivileges turns every session into the caller: it clears supplementary groups, switches to the caller's gid and uid under PR_SET_KEEPCAPS, and then keeps exactly one capability. That is CAP_SYS_RESOURCE for FillReserve and CAP_SYS_ADMIN for ClearJournal. ext4 hands its reserve to the uid it names, which is root unless tune2fs set another, or to CAP_SYS_RESOURCE. Some containers withhold that capability, so a fill running under the caller's uid cannot reach the reserve at all. I keep FillReserve at uid 0 and skip the uid and gid switch entirely for it, so it needs no keep-capabilities either. ClearJournal still becomes the caller, since CAP_SYS_ADMIN works under any uid.

The fill session also has to TRIM what it filled, and FITRIM wants CAP_SYS_ADMIN, so fill keeps both capabilities. Each one is kept only where PR_CAPBSET_READ reports it in the bounding set. CAP_SYS_ADMIN is required, so when it is missing the function fails with EPERM. Supplementary groups are still dropped in both modes, and the session is still made non-dumpable with no new privileges set. Alongside this I need a TrimFilled request that Serve accepts only for devices it recorded as filled, refusing the rest with NotFilled, plus a Trim entry on the ReserveFiller interface. Tests should cover three things: the capability choice with and without CAP_SYS_RESOURCE in the bounding set, the refusal when CAP_SYS_ADMIN is missing, and that TrimFilled rejects a device this session did not fill.